With an extreme brightness value, such as INT32_MAX or INT32_MIN, the HSB filter misbehaves. Its brightness arithmetic can overflow instead of giving the expected all-white or all-black result. Any caller-supplied brightness should be handled safely, and the extreme ends should saturate cleanly to white or black.

FilterHsbKernel turns the float brightness b into a fixed-point integer with FloatToIntTrunc(b * 256.0f) and uses that integer unchanged. When a caller passes a value near the ends of the int32 range, the per-channel math can probably overflow int32, or at least land on results that are not clean saturation. The existing comment already notes that brightness beyond ±100 pushes channels out of range. Once the shift reaches ±256, every channel already ends at 255 or 0, so anything larger adds nothing. I clamp bright to [-256, 256] with std::clamp right where it is computed. That keeps the rest of the lambda as it is and leaves normal values unchanged. It also seems cleaner than guarding each arithmetic step inside the loop.

I still need to check that FloatToIntTrunc itself behaves on huge floats. A test should call the filter with INT32_MAX and INT32_MIN as brightness and compare the output with the reference at 400 and -400, which should be all white and all black. It should also confirm that other filter types, given extreme arguments, return 0 without writing outside the area.